Batched CTC decoding of offline streams wastes memory and time. For each stream the decoder first gets the feature frames back as a freshly allocated vector, wraps that vector in its own tensor, and then copies everything again into a padded batch. For a network that wants its features channels first, the whole batch is copied a further time to transpose it. I want the frames of each stream to go straight into their place in the padded batch, with results unchanged. This matters most for long recordings and large batches, where the extra full-size copies are noticeable.

Right now `OfflineStream::Impl::GetFrames` works out the frame count from `NumFramesReady()`. With `half_hop_pad_` it caps that count at `num_samples_ / HopSize()` and returns an empty vector when the result is not positive. It then allocates a vector of frames × `FeatureDim()`, copies each `GetFrame(i)` into it and applies `NemoNormalizeFeatures` in place when `normalize_type` is set. A raw-sample stream just returns `samples_`. The CTC batch path calls this for every stream, normalises again per model, builds one tensor per stream and pads them all. So the caller cannot learn the size without taking a full copy, and it cannot choose where the data lands.

I'm splitting the work in two. `NumFrames()` returns the count alone: 1 for a raw-sample stream, otherwise the ready frames, capped under half-hop padding. I write the cap with `std::clamp` to [0, n] so that a negative result cannot leak out. `GetFrames(float *out)` writes the same values into a buffer the caller owns, which holds `NumFrames()` × `FeatureDim()` floats, and normalises that buffer in place. The existing vector-returning `GetFrames()` stays as a thin wrapper that sizes a vector and calls the pointer version, so the Omnilingual sample path and other callers keep working.

The public header needs the two new declarations. The recognizer can then collect lengths up front and hand `PadSequence` a writer that fills each stream's slot. For channels-first networks the writer can go through a transpose helper. `SwapLastTwoAxes` still needs a check to confirm it gives the same result after its tiled loop is factored out.

The edge cases are a stream with zero frames under half-hop padding, which must write nothing, and raw-sample streams, where the count is 1 and the data is a straight copy of the samples. A test should check that the written padded batch equals the old copy-then-pad result in both layouts, including the padding value. It should also check that `NumFrames() * FeatureDim()` matches the size of the vector `GetFrames()` returns.